Matches cannot be recorded and played back exactly today. The game's clocks read the wall clock whenever they are asked, so time in a replay cannot be made to match the original. I want a recorded match to replay bit for bit, with every clock giving the same readings it gave when the match was played.

Right now the clock header has one pluggable time source, ManualClockSource, and it is meant for tests only. It advances by float seconds. In the live game the clocks probably read the steady wall clock every time they are queried, so two reads inside one frame can give different values, and nothing records what those values were. A replay cannot reproduce this. My fix is a FrameClockSource that samples wallMicroseconds() once per frame. It installs a lambda through setClockSource that returns the cached value, and tick() moves to the next frame and returns the frame's length in microseconds. With that, every clock reads the same instant for the whole frame, and the length returned by tick() is the only thing a replay needs to store for time.

For playback I am reusing ManualClockSource instead of writing a new class. I am adding advanceMicroseconds so the recorded integer lengths are applied exactly; going through advance(float) and llround would lose precision. Both destructors reset the source with setClockSource({}), which also forgets any pauses. The main loop needs to call tick() each frame and log the result. A test should check that two clock reads within one frame are equal, and that replaying the recorded lengths through advanceMicroseconds reproduces the same clock readings.